Today a frame's input files are opened and their headers re-read at several separate stages of a batch run. These include the memory bound, --skip-existing, the record of the run, the input check and the decoder in each worker. On large runs, or on slow or network storage, that repeated opening is wasted work. The stages could also disagree if a file changes between reads. Each frame's colour file and identifier pass should be read from their headers once. Every later stage, workers included, should reuse that one reading.

At present an `InputFrame` carries only the colour path, its frame number and its source number. `PrepareExrInputs` reads the headers of the first OpenEXR file among the frames itself. On the worker side, `LoadOrThrow` sniffs the colour file with `SniffColorFile` and opens the identifier pass with `ReadPngHeader` just to learn its size. That size is only used to refuse a mismatched pass before decoding. Each stage opens the same files again.

I want a per-frame probe result to live on `InputFrame`. It should hold the kind (not probed, unreadable, PNG, OpenEXR), the colour frame's width and height, the check's refusal text, and the identifier pass's size and refusal. A PNG's size should be kept even when it exceeds the pixel budget. A new `ProbeInputs` fills it in order, opening each file once, and stops when a `stop` callback says so. Frames it never reaches stay "not probed" and fall back to reading on demand. `LoadOrThrow` has to handle that case. `PrepareExrInputs` takes its size from the probe when there is one. I would rather carry the probe on the frame than keep a side cache keyed by path, because the frame already travels to the workers. The file identities and the EXR view list are only for the record of the run, so they stay local and are not encoded.

The worker setup encoding gains the probe fields, so its version moves from 7 to 8. The minimum bytes per frame must grow to cover the five probe numbers and the two extra strings. `CheckPngFrameSize` no longer needs the path. The tests should round-trip the probe fields and pin down the exact little-endian byte layout. They should also confirm that damaged or truncated setups are still refused.